The normalizer worker gets its file path and amplification from the NORMFILE and AMPLIFY environment variables. Its progress callback, stop request and outcome are process-wide globals. Because of this, only one normalization can run at a time, callers must set the environment and then wait for the worker to read it, and tests and the fuzzer have to edit the process environment. Each run should own its arguments, its progress reporting, its stop request and its outcome.

Today the test harness's run_on calls setenv for NORMFILE, sets or unsets AMPLIFY, and then calls qelp::NormalizeThread() with no arguments. SetUp installs record_progress through normalizer_set_progress_callback and calls normalizer_prepare, and TearDown clears the callback. That global state is the cause of the problem. The environment is shared by every thread, so the header needs normalizer_wait_for_arguments so the caller can avoid changing variables the worker is still reading. A single stop flag and a single outcome also mean two runs can interfere with each other. I am replacing all of that with a NormRun that carries the path, the amplify text, a progress callback with a user pointer, an atomic stop flag and the outcome. NormalizeThread takes that run by reference. I prefer this to keeping the globals and merely adding locking, because ownership then matches the lifetime of the run.

In the harness, the fixture holds run_ as a member. record_progress gains a leading void* and ignores it. run_on points run_.path at path.c_str(), and that string has to outlive the call, which it does because the call is synchronous. A null amplify still means peak normalization. The cstdlib include is no longer needed. The fuzzer needs the same conversion, and it must keep the amplify string alive for the whole run. Tests should check that outcome() and request_stop() act only on their own run, and that a stop request during pass 1 leaves the file unchanged.